The report source behind the print command is named for the command line, yet it describes a door: the door itself, its results and the language files. The name should say what the source describes, so that it can be used beyond the CLI.

Today PrintCommand::Run builds a CliReportSource from the board, the language file and the display switches of the projections dialog and the balance window. It stops on LanguageProblem and otherwise calls Update. The ReportSource comment contrasts the windows, which answer from their real controls, with "the command line". That framing ties the source to one caller. What the source actually does is describe a door from the door, its results and the language files. So I am renaming the class to DoorReportSource and rewording the ReportSource comment to match, rather than keeping the CLI name with a note. The new name says what the source reads. The old one says who happens to call it.

Behaviour stays the same: the constructor arguments, the FlagsOf offsets (1 for the projection switches, 0 for the balance switches), the LanguageProblem check and Update are unchanged. Only the include, the type and the continuation indentation move. I still need to rename the class's header and source files and update the build file and any other users or tests that include CliReportSource.h. Existing print-command tests should pass untouched. A test constructing DoorReportSource directly would pin the new name down.